When a label describes a JPEG 2000 product, the lookup for the decoded image searches the user's home directory under whatever file name the label's pointer gives. Decoded output should stay out of HOME. It should be looked for only in a per-run private directory. A directory part in the label's pointer must not lead the lookup outside that directory.

Right now find_data_file reads ENCODING_TYPE from the COMPRESSED_FILE object. When the value unquotes to "JP2", it passes OdlCheckFileSpec the value of getenv("HOME") and the raw pointer name. Decoded images therefore end up in the user's home. Also, a pointer such as "../x" or "sub/X.IMG" resolves relative to HOME, so the label controls where the lookup goes. The decoder is moving its output into the run's private temp directory, and this lookup has to match it. I'll ask for KyPrivateTempDirIfMade rather than KyPrivateTempDir. If the directory was never created, no decode happened, and creating it here just to search it would be pointless, so in that case I find nothing.

To keep the lookup inside that directory, I reduce the name to its base by cutting at the last '/' or '\'. I reject an empty result, ".", and "..". In every case I still return 0, and the later open reports the missing file. The locate test should write DECODED.IMG into the private directory. It should also put a file in HOME and confirm that HOME is no longer searched.